GetProperty with a fractional index doesn't behave like Flash. An index such as -0.8 should still name property 0 (_x), and 0.9 should also map to 0. Today -0.8 gives undefined, because the index isn't truncated before the range check. Scripts that compute property indices arithmetically should read the right property.

In StepTimeline's GetProperty case, the code resolves the target and then checks that index is at least 0 and below kPropCount before casting to int. A value like -0.8 fails the index >= 0 check and pushes an undefined Value. Flash truncates the index toward zero first, so -0.8 names _x. Positive fractions like 0.9 already work, because the cast truncates them after the check passes. The fix is to apply std::trunc to index before the range check. That makes negative fractions above -1 become -0 and pass, while -1 and lower stay out of range. Flooring would be wrong, since it maps -0.8 to -1.

The test should set property 0 to 15 with SetProperty, then read it back with indices -0.8, 0.9 and -1. The expected traces are "15", "15" and "undefined", which pins down both sides of the boundary. The SetProperty path probably needs the same look, but that belongs in a separate check.